The subtitle dialog is too trusting and not very handy. Any non-empty path is accepted: a missing file, a folder or a path of only spaces lets playback start with no subtitles and no warning. The Browse requester always opens with an empty starting path, though subtitle files usually sit next to the video. Pressing Return in the path field does nothing. I want unreadable paths refused with a clear French message and the dialog left as it was. Browse should open in the video's folder, and Return in the field should confirm like the "Valider" button.

Today `ConfirmSubtitles` refuses only an empty field, with "Vous n'avez choisi aucun sous-titre...". Any other text goes straight to `LoadSubtitles`, and the player is built. The current test even pins this down: a string of spaces and a missing file each produce zero cues and a playback window. `BrowseForSubtitles` passes an empty initial path to `OpenFileRequester`, and the path field has no handler bound to it, so a key press there reaches nothing in the dialog.

For the refusal, I won't invent my own idea of "readable" with filesystem checks. I'll open the file with `OpenTextFile`, the same call the loader relies on, and close it again. That way the check and the load can't disagree. The check has to reject something that isn't a regular file before trying to read it. A named pipe with no writer would otherwise block the open and hang the dialog, so the test includes a fifo made with `mkfifo`. Folders, missing files and a field of only spaces (no such file exists) must all give "Impossible de lire ce fichier de sous-titres.". An empty field keeps its own older message. A readable file that is empty or isn't SubRip at all still counts as accepted: it loads zero cues and playback goes on. Those two cases replace the spaces and missing-file cases in the confirm test.

For Browse, the starting folder comes from `state.videoPath`, not from the field's text, which may be half typed. I'll take everything up to and including the last slash. A video at the root gives "/", not an empty string, so that needs its own test. A path with no slash gives an empty start, which keeps the old behaviour. The fixture now sets a video path, "/films/Paris/film.mp4", and the cancelled-browse test expects "/films/Paris/" for both requesters. The rename of that test reflects the new starting folder.

Return is handled by binding the path field to a handler. It calls `ConfirmSubtitles` only for a KeyDown whose key code is `kReturnKey` and ignores every other key, since typing belongs to the field itself. The fixture gets a helper that delivers a KeyDown to `kDialogPathField` and processes it, like `Click` does. The test checks that a letter key does nothing and that Return on an empty field shows the empty-field message. It also checks that Return on a real file loads its cue and swaps the dialog for the playback window. Whether the Qt toolkit actually reports Return from a text field is a toolkit matter, probably covered by its own tests.

The refusal test loops over cases, and for each one it checks four things. Exactly one message box appears with the expected text. The dialog stays open and no playback window appears. The field still holds what was typed. No cues were loaded. A "no permission" case uses a file with all permissions removed. It is added only when `geteuid()` isn't 0, because the superuser can read the file regardless. The test then restores owner read, confirms again, and expects one cue and the playback window. That shows a refusal leaves the dialog usable.

The fixture needs some housekeeping for these files. A fifo and a locked file left over from an earlier run would break `mkfifo` or leave a directory behind. So `SetUp` clears the per-test directory before creating it, and a new `TearDown` removes it afterwards. The test file also needs the system headers for `mkfifo` and `geteuid`.